When looking up a channel's feed id fails, callers get only a bare false and then read the store's last error. When the item is not a channel, that error is empty or stale, so the message users see is wrong or blank. Each failure should carry its own reason.

Today GetFeedId returns false in two quite different cases: the index is out of range or names a directory, or the store's GetFeedSettings fails. Callers such as the cleaner, the rule filter and the receive scheduler then fill in the text from store.GetLastError(). In the first case the store was never called, so that text belongs to some earlier operation or is empty. ChannelFeedsBelow passes on the same bare false. GetFeedSettings probably already returns a StoreResult, since the new code calls it that way, so I can hand that result straight back. For the not-a-channel case I can return a fixed message, kNotAChannelText, kept in the class so callers and tests can compare against it.

ChannelFeedsBelow returns the reason of the first GetFeedId that fails. The early feedId cache hit returns ok. Every caller of either function has to switch from GetLastError to the returned reason, and other callers still need a look. A test should check that a directory index and an out-of-range index each give kNotAChannelText, and that a store failure passes its own reason through unchanged.